The footer link hover test in NoticesTest is fragile. It moves the mouse straight to the link's centre, which passes only if the pointer is not already there. If an earlier step leaves it there, no event fires and the hover check fails. The test should prove hover independently.

In FooterHintsBadgeSizeTextLinkAndCorner, the test checks the link bounds from linkBounds(). It then calls mouse.move(footer, link.getCentre()) and expects isLinkHovered() to be true and the cursor to be PointingHandCursor. The problem is that a move to the position the pointer already holds produces no event. If the simulated pointer is already at the link centre, whether from earlier interaction or the source's starting state, the footer never sees an enter or move. The assertion then depends on hidden prior state, not on the hover logic.

The fix is to move first to a point clearly off the link, (2, 2), which sits left of the link's x of 12 plus the text width, and then onto the centre. I prefer this to resetting the mouse source, because it keeps the test self-contained and states the precondition openly. A short comment explains why. The rest of the assertions stay as they are.